Every draw node binds its program's parameters before drawing and releases them afterwards through a single call that takes a bare true/false. At the call sites it is hard to tell binding from releasing. Binding and releasing should read as two distinct calls, with release unable to accept the extra build values that only binding uses.

Today ScopesNode::evaluate calls bindProgramParameters(*this, false) before drawing and bindProgramParameters(*this, true) after handing out textures. The flag reverses what the function does, and its signature also allows `extra` specialised values alongside release = true, which makes no sense. I am giving the function two entry points: bindProgramParameters keeps `extra`/`extraCount` and loses the flag, and releaseProgramParameters takes only the node. Both pick their build through a shared chosenBuild helper and then call bindParameterRows, so the unbinding itself stays the same. The ScopesNode calls change to match, as do PassNode, ScreenPassNode, PyramidPassNode, FeedbackPassNode and the binding tests.

The edge case is that release chooses its build from the node's constants alone. Passes that bind with a tap-alignment extra therefore release against a build they did not draw with, and on first use that build may be compiled just for the release. ScopesNode never passes extra, so for it both builds match. The existing test ReleaseUnbindsEveryUnitAndSendsNoUniform should still show that release sets every unit to 0 and sends no uniform.